The test program's main sets XDG_RUNTIME_DIR to the fake home directory itself. Qt expects the runtime directory to be owner-only (0700), so it probably warns or misbehaves when given the shared home. Tests need a dedicated runtime directory with the permissions Qt expects.

Before QApplication is built, main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, and it also reuses that home path for XDG_RUNTIME_DIR. The home directory is created with whatever default permissions it gets, which are probably not 0700. Qt checks the runtime directory's mode and complains, or may try to correct it, when the mode is not owner-only. Making the runtime directory the same as home also mixes runtime sockets and files in with the config and data trees.

I will make a "runtime" subdirectory under home with std::filesystem::create_directories, then set its permissions to owner_all using perm_options::replace, so the mode is exactly rwx for the owner and nothing for group or others. After that XDG_RUNTIME_DIR points at it. I am changing the mode of the subdirectory only, not of home, so the rest of the layout stays untouched. Both steps run before QApplication is constructed, which matters because Qt may read the variable during startup. A check worth adding is that the test run no longer prints a Qt warning about runtime directory permissions.